The two fixed-size composite tests, the spike test and the outer-radius test, build their scene from a random seed and then undo parts of it by hand. Their setup is longer than their point. It depends on whatever the random builder happens to produce, and it hides which settings the checks rely on. I want these tests to start from plain default settings at full scale, with only the values each test cares about set explicitly. That keeps each edge case readable and independent of the random scene generator.

Today `fixedScene` takes a seed, runs `buildScene` with a `Dice`, and then patches the result. Through `*sc.params` it clears `previewRendering`, forces `previewScale` to 1 and zeroes `sunRadius`. It also drops the mask, sets the size and last row and column, and calls `prepare`. So the tables and all the settings that neither the helper nor the lambda touches come from a random scene. The seeds 7 and 11 mean nothing to a reader, and any change to `buildScene` quietly changes what these two edge-case tests exercise.

I'll drop the seed and start from `ApplyDefaults(sc.p())`. Then I zero `sunRadius` and let `adjust` set the rest. The helper's comment will say "full scale, on the default settings", so I'm relying on the defaults being a non-preview render at scale 1. I need to confirm that in `ApplyDefaults` before removing the explicit `previewRendering` and `previewScale` lines. Likewise, dropping `haveMask = false` and `mask = nullptr` assumes a freshly made `Scene` has no mask, which I should check. The size fields fold into one statement, and `prepare`, the input fill of 90 and the zeroed `outStart` stay as they are. Both callers lose their seed argument.

The riskier part is the spike test. Its comment promises spikes through the row's ends, one with a one-pixel band, and one whose across value reaches the 32-bit limit. With `spikeCount = 4`, those spikes are now built from default-derived tables rather than random ones. The byte-for-byte comparison against the reference still holds whatever the tables are. But I should check that the defaults plus the lambda's settings really hit those cases, and likewise that the `(±12, ±12)` pixels still fall just inside the outer radius. Otherwise the tests pass without testing what they say.